Loading a passphrase-protected OpenSSH private key always allows bcrypt rounds up to the library's fixed ceiling. Callers who parse keys from untrusted sources cannot ask for a lower cap to limit how much KDF work one parse can cost. They need a way to set that limit per call, while existing calls keep today's behaviour.

Right now ParsePrivateKey finds the armour and, for the OpenSSH PEM type, hands the body to detail::ParseOpenSSH with only the passphrase. Decrypt checks the bcrypt rounds from the kdf options against the fixed kMaxBcryptRounds (2048) and rejects anything outside 1 to that bound. A caller has no way to set a tighter budget. I'll add a max_rounds argument to ParsePrivateKey, defaulting to kMaxBcryptRounds so current callers are unaffected. It passes through ParseOpenSSH into Decrypt, which compares against it and puts it in the "out of range" message. ParseOpenSSH clamps it with std::min against kMaxBcryptRounds, so a caller cannot raise the ceiling. The PEM path doesn't use bcrypt and stays as it is.

Edge cases: with max_rounds of 0, every protected OpenSSH key fails the range check. Unprotected keys never reach Decrypt, so the cap doesn't affect them. The header needs <cstdint> and the implementation needs <algorithm>. Tests should cover a key whose rounds are just above a lowered cap, which must fail with that cap in the message. They should also cover one exactly at the cap, which must still decrypt, and a max_rounds above 2048, which must still reject rounds above 2048.